When the preorder tree-building demo steps, a node's note says only which letter it holds. It never marks which node the algorithm is working on, meaning the t of the current call. Other tree demos are gaining a "lit" note, and this demo should get the same one so learners can follow the recursion.

In CrtBT_PreOdr_F_ifT the new or current node gets highlighted and given a Stands meaning. That meaning reports "nK letter" only once lettersPlaced_ has reached k, then the tree is numbered, arranged and repainted. Nothing ties a node to the call whose t it is. The shared helper LitMeaning, with NotesHighlight on the tree, can add a "lit" part to the note. I want that as a second meaning beside the letter value, not a replacement, which is why I use LitMeaning directly rather than HoldLit. HoldLit overwrites Stands with lit alone.

The lit node comes from BuildPath over the run stack. I walk from Innermost() outward and take the first depth whose Node is non-null. A call before new(t), or one that found an empty subtree, has no node yet and leaves its caller's node lit. If no call has a node, or we are back in Main, I return nullptr so nothing is lit. A test should step through a small string and check that the lit note follows the innermost call that has its node, including after an empty-tree read.